Reads from the settings store can return stale values after another process (the service, the tray program, Setup or an editor) changes a settings file. A reader decides whether its cached copy is current from the file's first line only. So a file that is cut after that line, cut in the middle, or otherwise damaged below the header can go unnoticed. Every read also has to open the file again. Every read should see exactly what a first read of the file would see, for the main file and the machine's credentials file alike. An unchanged file should be recognised without reading its bytes.

Today the cache for a root keeps a stamp: the header lines of the files the tree was read from. Each file begins with "VARNEXREG1 <generation>", and the generation is new on every write. A reader re-reads that first line and compares it with the stamp. A missing file gives "-" and an unreadable one "!". This catches every write the store itself makes. It does not catch a change that leaves the header alone, such as a truncation just after the first line or in the middle of the file. The header still matches, so the cached tree keeps serving values that a fresh read would report as missing. It also means every read opens the file, even when nothing has changed.

I want the cache to describe each file by what stat returns: device, inode, size, modification time and status-change time. I also keep the bytes it was read from. If a later stat gives the same identity, the file is unchanged and no read is needed. There is a catch, though. A change made within one tick of the file clock can leave every stat field the same. An editor can also rewrite in place with the same size and then restore the modification time. Inode numbers alone are no help either, because a rename over the file can reuse one. So a snapshot only counts as settled once the clock the kernel stamps changes from has moved past the file's last status change by the file system's resolution. Until then the bytes have to be compared. Comparing the header only, the way the code does now, is exactly what misses the damaged cases.

The test has to handle the clock carefully. It waits using CLOCK_REALTIME_COARSE, because that is the clock the kernel uses for file stamps. It estimates the resolution as the gcd of the ctime nanoseconds with one second. When the nanoseconds are zero it assumes two seconds, so a whole-second file system is still covered.

The changes to cover are these. Another store renames a new version over the file. The same bytes are renamed over it, which gives a new inode but the value must still read "first". The file is rewritten in place with bytes of the same size and its old modification time. The file is deleted, truncated to nothing, cut after its first line, or cut in the middle. For the damaged cases the key must fail to open and SettingsStore::value must return nothing. Each case runs twice: once right after the read, inside the clock tick, and once after letting the clock pass. In the settled run, a repeated read of the unchanged file must leave a counter of file reads where it was. That needs a SettingsStore::fileReads() count in the store. I prepare "first" and "other" with equal sizes so that the in-place rewrite really keeps the size.

The machine's credentials file needs the same watching, with its own snapshot next to the main one. If the credentials are deleted or damaged, Host must still read from the main file, while Password must stop existing. A second test repeats the same change table against the credentials path for HKEY_LOCAL_MACHINE.

Finally, a write through the store must be visible at once. A rename by another store right after that write must also be seen, so my own write must not leave a snapshot that wrongly counts as settled. In the store I also still need to check that the unreadable and corrupt flags keep their meaning with the new snapshot state. I also need to check that the lock path still refreshes the snapshots after writing.